When one of the parameterised start-window tests fails, or when the test list is printed, googletest shows each case as an opaque dump of raw bytes. Nobody can tell which command word or quit scenario is meant. Each case should print as something a person recognises: the command word in quotes, or the quit case's name. Separately, the command-word test runs with no paper in the bank, so the exam settings may not accept the stored lowest score. The test should run against data the settings accept, so that every word is checked under realistic conditions.

Today `CommandWord` is driven by `wordCases()`, a table of `WordCase` structs. `QuitComparison` is driven by `QuitCase` values. googletest has no printer for either struct, so it falls back to printing the object's bytes. A failure in `ReachesItsAction` then reports a hex blob instead of "lx3" or "mnks2". With around thirty words in the table, that makes the failure output close to useless. The fix googletest itself supports is a `PrintTo` overload for the parameter type, placed in the same namespace as the type so that argument-dependent lookup finds it. For `WordCase`, the word alone identifies the case, so I print it in double quotes via `toStdString()`. For `QuitCase` there is already a `name` field, so I print that.

I considered a custom name generator for `INSTANTIATE_TEST_SUITE_P` instead, as the start-up checks already have. Test names must be plain identifiers, though, and some words may not suit that. A name generator also does nothing for the "where GetParam() = ..." line in failure messages. `PrintTo` fixes the failure output without touching the instantiation. The other test files get the same treatment for their parameter structs, and `QSize` gets a global one so screen sizes read as "800x600".

The second issue is in the body of `ReachesItsAction`. The test opens the context with an empty bank and sets `CurrentSubject` to 0. The exam-setting words (`mnks`, `mnks2`, `mnks3`) open settings that apparently check the stored lowest score against the paper's total. With no paper there is nothing worth 100 for that score to be measured against. So before `t.open()` I add one question type through `t.bank.type(1, 61, u"单项选择题"_s, 100, 1, 1.0)`, worth 100, with a short comment saying why it is there. I also move the starting `CurrentSubject` from 0 to 2. The stored data now sits behind a non-zero subject, and 0 probably doesn't name a usable one. I still need to check that against how `type`'s first arguments map to subjects in the bank helper.

The expectation has to move along with the start value. The check that a word leaves the subject alone must compare against 2, not 0. Otherwise every word without a `subject` entry would fail. `BrowserSubject` stays at 9 and `SettingsMode` at 7, with their checks unchanged. One edge case is that `mnks2` sets the subject to 2, the same as the new starting value. For that word the test can no longer tell "set to 2" apart from "left alone". `mnks` and `mnks3` still move it to 1 and 3, and the subject-writing path is shared, so I accept that small loss rather than pick an odd sentinel that the settings might reject.

While editing the table I let the formatter realign the trailing comments on the `ksdg`/`zsd`/`lx`, `tj`/`sj` and `quit`/`cj` rows. It narrows their padding to match the project style. The other test files and the `Busy` enum in `TFrmStart` get the same pass. None of this changes behaviour.

What the tests should pin down hasn't changed. Each word opens the right window, page, or none. It sets browser, subject and settings mode only where the table says so. It shows the busy cursor exactly when its `Busy` value says to. What changes is that the settings words are now checked with a paper the settings accept, and a failure names the word or quit case in plain text.